The EDID code dialog sometimes opens part-way down the hex of a whole EDID instead of at the top. The same happens after following extensions and replacing the text. Whenever the box is shown or its contents are swapped, it should start at the first line, so the reader sees the beginning of the block.

In FollowExtensions I select everything from the current point to the end, insert the newly formatted extension codes, and call FitBoxToText when the presence of extensions has changed. Nothing resets the scroll position afterwards, so the box keeps whatever offset the old text had. In showEvent I only call the base handler and ClearHighlight. If scrolling happened before the widget was laid out, the view can come up far down a whole EDID. Other blocks already open from the top. Any selection-driven scroll should start from that point too, not from a stale offset.

The fix is to set the vertical scroll bar of edit_ to zero in both places. In FollowExtensions this goes after the text is inserted and the box is refitted. In showEvent it goes before ClearHighlight, so a later highlight can still scroll on from the top. Resetting the scroll bar directly is simpler than moving the text cursor to the start, because that would disturb any selection state.

A test should open the dialog on a long EDID and check the scroll value is zero. It should do the same after following extensions.